A day or holiday block can rest on an official notice, on the holiday regulation, or on nothing at all. The calendar says which, but it gives no explanation a person can read. Today the only hint is `provisional`, and only for a block. A 2027 Spring Festival block and a 1990 National Day block are both reckoned from the regulation, yet the calendar does not tell them apart. One is provisional because no notice has come out yet. The other simply follows the regulation in force at the time. Every surface (C API blocks, C++ blocks, day queries) should carry one consistent Chinese note explaining what a day's kind rests on. The note is empty when a notice arranges the day.

Right now the C `QuorHolidayBlock` carries `source` and the notice fields, and the C++ block has only `provisional`, which is true whenever the engine source is Regulation. That collapses two quite different situations. One is a year after the last known notice, whose notice may still come. The other is an old year, such as 1990, that no known notice covers, so the regulation of the time applies. A third case is a day before 1949-12-23, when there was no regulation at all. Callers would each have to work out the wording themselves, comparing the year against the last notice year, which they don't have. So the engine should own a small `SourceNote` enumeration and its texts. A single `sourceNote(source, year)` decides: Regulation with a year up to the last notice year gets "regulation of the time", and a later year gets "no notice yet".

On the surfaces, the C block gains `sourceNote` and `sourceNoteText` after its existing fields, computed for the block's first day. The C++ block gains a `sourceNote` string, derived from the year of `engine.first`. For single days I can't grow `QuorDayKind`, because the Python binding reads it as exactly 504 bytes. So day notes come from a separate C call that takes a source and a year and fills a 48-byte buffer. A static_assert ties the C note constants to the enum.

Tests should pin down several things. A 2023 notice block has an empty note, and a 2027 block says 按放假办法推算，尚无通知. In C++, a 1990-10-01 block says 按当时放假办法推算 and a 2026-02-16 block is empty. Days on both sides of 1949-12-23 get their notes, and the whole of 2026 through Dec 31 is notice-backed. The day-note call must reject bad arguments. A fenced write must show that `QuorDayKindOf` still stops at 504 bytes.